Recent-file thumbnails for photos stored turned a quarter (EXIF orientation 6 or 8) come out soft. The picture is decoded at a reduced size that is judged against the box as if the picture were already upright. After it is turned upright, it is then too small in one direction and gets blown back up. A portrait photo in a landscape box ends up as a blurry enlargement of a smaller read. Turned pictures should look as sharp as upright ones: decoded large enough that, once upright, they cover the box and are never enlarged.

Today loadThumbnail gives the reader a scaled size from thumbnailReadSize(size, box), where size is the stored (unturned) image size, and only afterwards calls rotateImageAccordingToExifData. For a 90° or 270° turn, the stored width matches the box height, so the read fits the wrong orientation. Once turned, the final check sees the image exceeds the box in one dimension and rescales with `size != image.size()`. That can scale the short side up, which enlarges a read that was already too small.

The fix is to learn the angle before reading. exifRotationAngle already exists in the pixel-data helpers, but sits in an anonymous namespace, so I move it out and declare it in the header, noting it is safe on any thread since thumbnails load off the GUI thread. With the angle known, I transpose the box for 90/270 and use that storedBox both for setScaledSize and for the framework fallback's scale. Then I turn the image myself with a QTransform rotation, using the same angle, instead of calling rotateImageAccordingToExifData. I keep the final bound against the real box but rescale only when both target dimensions are strictly smaller than the image, so it can shrink but never enlarge. Mirrored orientations stay untouched, as the helper already leaves them.

The test writes a 400×300 checkerboard JPEG with orientation 6 and asks for a 300×200 box. The thumbnail must be exactly 300×400, the picture itself upright. It must also match the stored image turned 90° closely, by mean per-byte difference under 12. A fine checkerboard would smear if any down-then-up scaling happened, so this pins down that nothing was enlarged. It needs the test image writer's orientation option and QTransform.